The file helpers in this header each report failure in their own way. Some return an optional reason string, where "nothing" means success. Reading a file returns a Platform::ReadResult struct that carries separate ok, bytes, error and missing fields. Callers have to remember which convention each helper uses, and a caller that misreads the optional can treat a failure as success. A missing file, a folder or an oversized file can only be told apart by flags or by the wording of the message. The helpers should report success and failure in one consistent, typed form that tells what kind of read failure happened.

Today notAPlainFile returns a sentence fragment meant to follow "cannot be read: ". readWholeFile fills a Platform::ReadResult by hand and, on a refusal, sets `missing` when QFileInfo sees nothing and there is no link at the path. syncToDisk, replaceFile, moveIntoPlace and makeFolder return an optional string that is empty on success. That reversed sense invites mistakes at the call sites: `if (auto reason = makeFolder(folder))` reads as though the folder was made. The project already uses Expected and Unexpected elsewhere, for example in stage and importProject, so the plan is to adopt them here too. The write and move helpers become Expected<void, std::string>, and the read helpers use Expected<std::string, ReadError>. ReadError carries a Kind (Missing, Folder, TooLarge, Unreadable) plus the reason text.

I am keeping notAPlainFile as an optional<ReadError> and not an Expected<void, …>. It is a predicate that asks why this is not a plain file, so its empty result really does mean "no problem". notReplaceable stays an optional string for the same reason. The kind is where the care goes. notAPlainFile marks a non-existent path as Missing, but readWholeFile overrides that from what the system lets us see. If there is nothing there and no link, it is Missing, even when the real cause is a folder above it that we may not enter. If notAPlainFile said Missing but QFileInfo or linkTarget still sees something, the kind becomes Unreadable. This keeps the old `missing` flag's meaning exactly. A broken link is Unreadable with its own wording, because the link exists. The reason strings themselves do not change.

Callers also have to change. readProjectFile switches on the kind to choose between "is missing" and "cannot be read: …". stage and WriteResultFiles test `!result` and take `.error()`. PosixPlatform::readFile and BuiltInTemplates::readFile return the new type, and toCodePage moves to Expected<std::string, std::string>. The Platform interface and any fakes in tests probably need the same signature change, and the Windows side needs a look too.

Tests should pin down the kind for each case: a missing file gives Missing; a folder gives Folder; a file over 64 MB gives TooLarge; a named pipe or a broken link gives Unreadable; and an unenterable parent folder still gives Missing. They should also check that the importer's messages read exactly as before.